The "CPU Load" 100 busy-loop figure is measured by two separate benchmarks, one for the render's loop and one for the plain remainder loop. They run one after the other, and the ratio is taken from their CPU times. If the machine's load changes between the two runs, only one side is hit and the ratio drifts. I want both loops to take turns within the same benchmark run on this thread, and the ratio to come from processor time. Wall-clock should still be reported for reference. The figure's row in the report should keep its goal of 0.95 to 1.05 and keep showing the step counts.

Today the file registers "busy_loop/ours" and "busy_loop/baseline" as two benchmarks, each run for kIterations (6) with UseRealTime. Rows looks up both results and divides ours->cpuSeconds by base->cpuSeconds. The two runs happen at different moments, so anything else on the machine during one of them lands only on that side. For a figure with a goal band as narrow as 0.95 to 1.05, that is enough to push the ratio out of range. The other figures are moving to the paired helper in Paired.h, where both sides run in turns inside one benchmark. This file should follow the same pattern so that all the figures are measured the same way.

I'll merge the two functions into one BusyLoopFigure and pass two lambdas to bench::RunPaired. The first calls RunBusyLoop(kCpuLoad). The second runs a PlainLoop(bound) that I pull out of the old baseline body. It still keeps the volatile accumulator so every remainder is stored, as the render's loop stores it. Each lambda returns true because neither side can fail. RunPaired probably reports per-side counters named ours_cpu_s, baseline_cpu_s, ours_s and baseline_s; I should check Paired.h to confirm. The benchmark should therefore use UseManualTime instead of UseRealTime, with a fixed 8 iterations. The kIterations constant goes away.

The old baseline computed its bound as kCpuLoad * 999'999 by hand. I'll take the bound from BusyLoopBound(kCpuLoad) instead, cast to int32. That way the plain loop is tied to the same arithmetic the render uses rather than to a copied constant. The steps counter is still counted through BusyLoop's step hook. I'll add a separate "plain_steps" counter set to bound - 1 so the row can show both counts. One thing to watch is that the int32 cast does not overflow. At load 100 the old expression already fit in int32, and BusyLoopBound should give the same magnitude, but I'll look at its return type to be sure.

Rows then reads everything from one "busy_loop" result. If that result is missing or has an error, there is no second result to pass, so I give the same pointer for both arguments of MissingRow. The ratio is ours_cpu_s over baseline_cpu_s, and the per-step time divides ours by steps. The note gains the wall-clock ratio, ours_s over baseline_s, so a reader can see both. The figure title says "processor time" instead of "CPU time", to match the other figures.

Registration changes as well. Instead of registering inside a static initializer lambda, I'll write a RegisterBenchmarks function. I'll pass it to bench::RegisterFigure together with Rows in the new aggregate form, {20, 20, RegisterBenchmarks, Rows}. I still need to check in Figures.h what the two 20s mean. The old call passed a single 20, and I'm keeping that ordering value and probably repeating it in the new second slot. The file's header comment should mention that both loops run in turns on this thread.

A test run should show that one "busy_loop" entry appears with all four time counters plus steps and plain_steps. It should also show that plain_steps equals BusyLoopBound(kCpuLoad) minus one, and that the row's ratio matches the ratio of the two CPU counters. A missing result should still produce a missing row rather than a crash.